Plugins cannot ask the embedded host to render a document into a bitmap. The host interface now promises a rendering service, but the embedded host offers none. It should provide one, so that plugins calling it get real render results.

Today EmbeddedHost builds its paint, sculpt, scene and UI parts as owned unique_ptrs in its constructor, and it exposes ui() and the others as overrides of host::Host. host::Host is gaining a pure virtual rendering() that returns host::Rendering&, whose renderDocument takes a document, settings, bitmap and flags and answers kRenderResultOk or a reason for failure. Until EmbeddedHost overrides it, the class stays abstract and cannot be built. I follow the same pattern as the other parts. I forward-declare RenderingImpl in the header, hold it in a unique_ptr member, include hostapp/render/rendering.h in the source, build it with *this, and return *rendering_ from an out-of-line rendering().

Member order matters. rendering_ is declared after ui_, so it is built after ui_ and destroyed before it. That is probably fine, since it only needs the host reference. Whether RenderingImpl reaches for scene or events during construction still needs a look. The function table plugins call through probably needs a rendering entry too. A test should check that rendering() returns the same object every time, and that renderDocument answers kRenderResultNoDocument for a null document.